The image drawable tests only use small synthetic patterns, so nothing shows that a real drawing survives being uploaded and drawn. I want a test that loads an actual example sketch from the project's examples, draws it at its own pixel size offscreen, and checks that the picture read back matches the file pixel for pixel, allowing at most one grey level of rounding error.

The existing image test fills a quad, draws at some opacity and samples only a few points with tolerances of 1 or 2. That catches orientation and opacity, but not scaling, sampling offsets or byte rounding across a whole real image. I'll read examples/fish.png as grayscale with cv::imread and assert it loaded, since the test runs after gl_test::SetUp has changed into the source directory. Then I'll convert it to float in [0,1] with a 1/255 scale, make an offscreen_target of exactly its cols by rows, fill the quad with fill_image_quad, make_image with opacity 0.9, clear, draw with an identity matrix and read back RGBA. I also save the picture as "sketch" so it can be inspected when the test fails.

For the comparison I split the channels and take the absolute difference of the first channel against the original bytes. The largest difference must be at most 1.0, because 255 times the float value may truncate one step below the file's byte. Opacity 0.9 should not dim the picture, going by the existing test where bright regions still read about 255. That is worth confirming if this fails. The 1:1 size means any half-texel offset or vertical flip shows up as a large error on the sketch's edges.